The GEDCOM import benchmark reports records per second and the ratio of import time to `sxdata generate` time. It does not show whether the import is bound by the CPU or spends its time waiting on the disk. We want the benchmark to also print the import's wall time next to its CPU time, and their ratio against a goal of at most 1.3. A higher ratio would flag I/O stalls, not slow parsing. The benchmark should also pick up the GEDCOM code through the same single header that the other tools now use.

Today the benchmark registers "import", "read_and_convert" and "generate". A small ConsoleReporter subclass, TimeReporter, stores one number per function name in `seconds`: the adjusted real time converted to seconds. It keeps the median aggregate when there is one and otherwise the first iteration run. From those numbers it prints throughput and import/generate. Nothing records CPU time, so a slow import cannot be put down to decoding work versus time blocked on writing the five data files and the log.

Google Benchmark already tracks CPU time per run, so I only need to capture it beside the real time. I'll add a parallel `cpuSeconds` map filled from GetAdjustedCPUTime() under the same condition, and divide both values by the same GetTimeUnitMultiplier value. By default the CPU time is only the main thread's. If the import does any work on other threads, that default would understate it and inflate the ratio, so on the "import" registration I'll turn on MeasureProcessCPUTime(). I'll also set UseRealTime() so the reported iteration time stays wall-clock. I considered timing the import by hand with clocks inside the loop. That would duplicate what the library already aggregates across three repetitions, and it would bypass the medians used everywhere else here.

The printout has one edge case. If `cpuSeconds["import"]` is zero or missing, dividing by it would give inf or nan. That can happen if the benchmark was filtered out, or if the platform reports no CPU time. So I print the wall/CPU line only when the CPU value is positive. The existing lines stay as they are, and the header comment should mention the new ratio and what a value above 1.3 means.

Separately, the GEDCOM reader and converter headers are being gathered behind one public header, gedcom/gedcom.h. The other tool sources switch to it, so the benchmark swaps its two tools/ includes for that one. Whether ReadAndConvert still compiles against the symbols re-exported there needs a quick check. There is no unit test for the benchmark itself. What matters is that it builds, that the ratio line appears on a normal run, and that the value is plausible, near 1 on a warm cache.